The system drop-down can be long, and a filter on it should match systems by their shape: guarantee numbers, ticket size and kind. A wheel system created from the play commands goes in as a bare name with no shape attached, so the filter cannot match it.

In makeWheelSystem the new wheel is appended to m_systemBox under a QSignalBlocker with only its name. Then onSystemChosen is called for the last index and the name is noted. In MainWindow::showLoad, every listed system now gets its SystemShape stored as item data through SystemFilter::itemData. A box holding one item with no data would probably break or skip the filter for that entry, so the wheel item needs data of the same kind.

The shape is already at hand here. I can build one from shape.guarantee.numbers and shape.ticketSize with SystemKind::Wheel, rather than re-reading the ini file the way showLoad does through systemshapes::listed. That needs the SystemFilter.h include. The signal blocker and the later onSystemChosen call stay as they are. A test should check that a freshly made wheel's item data matches the filter on its guarantee numbers, ticket size and the wheel kind, and that selecting it still works.